BuildCollisionShape rebuilds the collision polygon from the anim's named outline every time it runs, even when the anim still shows the same baked frame and nothing else about the shape has changed. For objects updated every tick, that repeats the outline lookup and edge building to no purpose. The polygon should be reused in that case. It must still be rebuilt whenever the frame, shape name, origin, offset, closing gap, edges or type differ.

Right now BuildCollisionShape returns at the start only for a locked shape. Otherwise it asks GetAnimShape for the points, clears mCollisionEdges and mWorldEdges, and turns POLY into NONE. It marks the transform dirty, offsets each point by the origin and mCollisionOffset, and closes the loop when the squared gap between the ends exceeds the tuning float. None of that is cheap per frame. A baked anim's frame records stay at a fixed address while the library lives, so a pointer to the frame being shown is a reliable key. I'll give the anim a GetShowingBakedFrame accessor and let GetObjectPoints use it too. Movies return null and are always rebuilt, since their points can move without any frame change.

The key has to cover more than the frame. It includes the collision name, origin, offset, closing gap, and also the resulting type and edges. Someone may clear or edit mCollisionEdges or change mCollisionType directly, and then the stored result is no longer what's in place. That needs an equality operator on CollisionEdge. Even on the early return, mWorldEdges has to be cleared and the transform marked dirty, as callers rely on that. I'll split the point-to-edge work into a helper so the cached path stays small. A missing shape becomes an empty point list, which keeps the old bounds behaviour. The test builds twice with one change between the builds, for each input but the closing gap in turn. It should check that the edges are the right ones for the new input, that the type is POLY, and that the world edges are empty and the transform dirty.